String literals in the engine interface tests, and across the other sources and tests, use the older QStringLiteral macro. This is noisy and differs from the style the codebase is moving toward. Every QString literal in these tests should use Qt's string-literal suffix form instead, with identical text. The tests should check exactly the same things as before. The point is consistency and readability, so that each file reads one way and new code has a single pattern to follow.

The engine interface tests currently build their QStrings with QStringLiteral. One compares probe.rootType against the "CorlixApp" prefix. Another passes the C:\ProgramData\Corlix directory to drive.makeDirectory. The same pattern is being replaced in the service socket tests, the runner window, the app view and the token tests, so this file needs to follow. Qt 6 offers the u"..."_s literal, which gives the same QString. It only needs the Qt::StringLiterals namespace in scope. I will put that using-directive inside namespace vantrel, ahead of the anonymous namespace. That keeps it scoped to this translation unit's code and out of the global namespace, as the sibling test files do. I considered spelling out QString::fromUtf16 or writing plain QString construction, but the suffix is the idiomatic replacement and matches the other files.

The escaped backslashes in the Windows path carry over unchanged. The u prefix keeps a char16_t literal, so nothing is converted at runtime. kCorlixClientLogPath now comes from product::kClientLogPath via fromLatin1, but this test only reads it, so nothing here changes. Byte-array contains checks such as "main startupReady=true" stay as plain literals. No new test is needed, because the existing assertions must keep passing exactly as written. That confirms the literal text and behaviour are unchanged.